When the program finds the work file of an interrupted compaction and the real database is missing, it trusts that file too readily. A copy that was killed partway, with its journal still beside it, or one that was cut short, can end up installed as the database, and the bookings and form data are silently lost. Such a file should never become the database and never be deleted. It should be moved aside under a name the user can see, with a note saying why. Compaction should also run only when it is worth it, and old backups should be thinned on a fixed schedule.

Today the tests cover two cases. In the first, the database is renamed to temp.mdb and CompactDb() is expected to bring it back. In the second, a text file sits at temp.mdb and CompactDb() fails but leaves it in place. Neither covers the dangerous case: a work file that SQLite can open but that is not a finished copy. If a copy dies mid-write, the file on disk holds part of the new database plus a hot journal. Opening it makes SQLite roll back to what the journal recorded, which for a fresh copy is an empty database. That empty database would pass any check made after opening, so recovery would probably install it over nothing and report success.

I want to judge the work file before SQLite touches it, from the outside. A journal, wal or shm file beside it means the copy was unfinished. A file without the "SQLite format 3" header is not a database. A file whose size does not equal the page count times the page size, with the page count trusted only when its version stamp matches the change counter, was cut short. A file that opens but lacks Meeting, Race and Noms belongs to another program. In every one of these cases the file may be someone's only copy, so it is renamed to a temp-incomplete-*.mdb name, along with its journal, and the note names both the fault and the new file. A file simply left at temp.mdb would be removed by the next compaction, so leaving it in place is not enough. I give recovery its own entry point, recoverInterruptedCompaction, so the check runs and reports separately from compaction. I also make compactDatabaseIn return a reason, so a later compaction refuses with a "not found" message instead of creating a new empty database.

Making the hot-journal case real in a test takes some care. The interruptedCopy helper opens a scratch database with a tiny cache_size so pages spill to disk early. It attaches the source, starts a transaction, and runs CREATE TABLE Noms AS SELECT. While the transaction is open it copies both the file and its journal to the work path, then rolls back. The result is exactly what a crash leaves behind. For the cut-short case I chop 4096 bytes off a good copy. For the foreign case I create a real SQLite file holding only a Notes table.

The data-driven interruptedCompaction test then pins down the following. The return value is true only for a complete file. temp.mdb is gone in every case. On success the note is empty and the Noms count matches. On failure the note contains the fault text and the aside file's name, and exactly one aside file exists. Its journal sits beside it only in the hot-journal row. The database stays absent, and a compaction asked for afterwards refuses.

Separately, compaction at every start is wasteful. compactionPays should say yes when the file has free pages, or when a week or more has passed since the last compaction, or when it has never been compacted. The boundary rows need checking: six days says no and seven says yes. A freshly compacted file stands for "tidy", and a DELETE stands for "free pages". Time comes in as parameters, so the test needs no clock.

Backups are thinned by backups::kept to the newest backup in each of 7 days, 4 weeks counted from Monday, and 12 months. Three histories check the counts and the oldest kept entry: a month of daily backups, ten days of backups twice a day, and two years of monthly ones. The newest backup must always come first in the list. The splash, CLI and Backups dialog code change with this. The "Loading Jockey and Race Data" step leaves the splash sequence, so the tests for those need to follow.